The logic for how a CLI run ends is currently private to the CLI entry file. This covers the line printed when a run is stopped, the work of finding which output folders a run would have to create, and the removal of those folders when nothing was written. Because it is private, it cannot be tested on its own or reused elsewhere. I want this end-of-run behaviour to be reachable and testable separately, with exactly the same messages and folder cleanup as today, and with the entry function kept short.

Today `stopped_line` and `missing_folders` live in the anonymous namespace of this file. `stopped_line` lists the whole-run files a stopped run did not write: the `.pdf` unless the sheet format is jpeg, and the `.csv` when `write_csv_index` is set. It then joins them with "; … was not written" or "; … and … were not written". `missing_folders` walks up from the absolute, normalised folder path and collects the parts that do not exist yet, deepest first. At the end of `cli_main`, an incomplete run goes through `made_folders` and calls `std::filesystem::remove` on each one, stopping at the first folder it cannot remove. Since `remove` only deletes empty directories, a folder that has content stays in place and so do all of its parents.

I plan to move both helpers into their own run-ending unit. The inline cleanup loop becomes a named function there that takes the folder list, and `cli_main` calls that function and includes the new header. I am choosing this over making the helpers non-static in place because a separate unit lets tests link against it without pulling in the whole CLI. The cleanup has to keep its order and its early stop. `made_folders` is probably filled from `missing_folders`, so it runs deepest first, and stopping at the first failure stops it from trying to remove a parent whose child is still there. Errors still go into an ignored `error_code`. Nothing in this step should change exit codes or the message text.

Tests should cover `stopped_line` for each combination of jpeg versus other formats and CSV on or off: no files named, one file named, and both files joined with "and". They should check that `missing_folders` returns only the missing levels, deepest first, and handles a trailing separator. They should also check that cleanup removes a chain of empty folders but leaves a folder with content and every folder above it untouched. The build files probably need the new source added.